Each screen test file builds its own copy of the same setup: a program over a temporary home folder, throwaway settings, scripted dialogs, a fixed clock, plus helpers to find top-level windows and to find and press buttons. The copies have already drifted in names and error messages. One shared version should serve every screen test, so a fix or a new helper lands in one place.

In this file there is a local ToPath, a Fixture struct that wires QtSettingsStore, ScriptedDialogs, RecordingShell and a FixedClock set to 2026-12-14 10:30 into a Program whose shared_data_folder sits under the temporary home as "KVR". There is also a TopLevel lookup that returns only visible windows, a Control<T> finder, and a Click that presses a QPushButton. Other screen tests repeat this setup almost word for word. One pins the clock to 2016 instead. Some call the finder Child, others Button, and the qFatal wording differs. I'll put one UiFixture plus ToPath, TopLevel, Child, Button and Click into a shared support header under pontaro::testing. Each file will pull these in with using-declarations so the test bodies stay as they are.

The fixture takes the date as a constructor argument, with 2026-12-14 10:30 as the default. That way the 2016 file can derive from it and the others can just alias it. I considered a shared .cpp, but header-only inline helpers are enough for a handful of small functions. Here Click moves to the shared Button-based version, which should behave the same. I'm keeping Control<T> for now because the rest of the file still calls it. I should also check that each file still includes anything it used to get only through its own copies. The existing screen tests passing unchanged is the check that nothing moved, including the shared folder and the fixed time.